Calling tracker query and maintenance functions from Python while the background writer holds a batch on the shared connection is unsafe. A host thread can run statements in the middle of the writer's open transaction. Tracker operations should be serialized, and Python threads that wait for their turn must not freeze the interpreter or deadlock.

Right now entry points such as get_db_info, get_signal_stats, handle_era_transition and record_submission_attempt_started only call check_closed before they use the connection. The writer thread runs BEGIN and then its batch on that same connection. Nothing stops a host thread from landing statements inside that transaction. I'm replacing check_closed with an operation scope on the tracker, and the writer's do_write takes one unchecked scope for the whole batch. The catch is the Python binding. A thread blocked on that lock while holding the GIL can deadlock, because the holder may need the GIL before it finishes. It may need it for identity stamping, replaced statements or the reason describer.

Releasing the GIL at every call site in the bindings would be scattered and easy to miss. The core doesn't know about Python, so I'm installing a wait hook from the module init instead. The hook drops the GIL only while it waits. It checks PyGILState_Check first, because the writer thread or other non-Python threads may not hold the GIL at all, and releasing it there would be wrong. A test should start a writer batch that calls back into Python, query concurrently from another Python thread, and assert that both finish.